Saving through the atomic file writer treats every target as a plain file beside which a temporary can be renamed into place. That goes wrong for anything else. A symbolic link probably gets replaced by a regular file instead of updating what it points to. FIFOs, devices such as /dev/null, and "-" for standard output cannot be written at all. A directory target is reported as a write failure rather than a failure to open. An interrupted save, whether by Ctrl+C, a kill or a crash, leaves its temporary file behind for good. Each kind of target should be written the way it needs, and temporaries should not pile up.

Today the writer opens a temporary file next to the target name, writes and syncs it, and renames it over that name. The rename acts on the name I was given, so a link named as the target is probably replaced by a regular file and stops being a link. A FIFO or device cannot meaningfully be replaced by a rename, and "-" is not a path at all. When the target is a directory, the failure only shows late, which is why WriteDataFileAtomic reports WriteFailed for it. The tests should expect OpenFailed once the kind of target is checked at open.

For links I want to follow the chain myself with lstat and readlink. I resolve a relative target against the directory of the link that holds it, and I stop with ELOOP after 40 hops. I can't use realpath here, because the final name need not exist yet: a dangling link to sub/made.ply should create that file and leave the link in place. For a FIFO, a character device or "-", I write straight to the stream with no temporary and no rename. A regular file or a new name keeps the atomic replace. The header gets a FinalPath so callers can say where the data really went.

The stale temporaries are what a kill -9 or a power cut leaves. I only remove names that match exactly ".NAME.PID-N.tmp" for this target: digits on both sides of one dash, and nothing else. They must also be regular files and have an mtime older than a day. I don't check whether the PID is still alive, because PIDs get reused, so age is the simpler rule. A day is far longer than any real write takes, so such a file belongs to no writer that is still running. Names of other targets, names that are nearly right such as ".s.sculpt.x-1.tmp", and young files must all survive.

For SIGINT and SIGTERM, the handler may not allocate or lock. So the open temporary paths go into a fixed table of 16 slots of PATH_MAX bytes each, with an atomic state per slot: free, being filled, or holding a path. Registering claims a slot with compare-exchange. If the table is full or the path too long, that temporary is simply not covered. The handler unlinks every slot that holds a path, restores SIG_DFL and re-raises. That way the process still ends by the signal, and the parent or shell sees the real cause rather than a plain exit. The handlers are installed by an explicit call, probably made once at the tool's startup; that call still needs a look.

The tests have to cover each kind of target in one place. Writing through link.ply must change real.ply while link.ply stays a symlink. The dangling link must create sub/made.ply. A reader thread must receive exactly what was written to the FIFO, and the FIFO must still be a FIFO afterwards. /dev/null must stay a character device. "-" must reach captured stdout. The final listing must show that no temporary was left anywhere.

The stale-file test ages some files with utimensat, then does one WriteDataFileAtomic and compares the directory listing. The signal test needs a real child process. It forks, installs the handlers, opens a writer and writes a megabyte, then signals readiness over a pipe and waits in pause. The parent checks that two names exist, sends the signal, and checks three things: with WTERMSIG that the child died by that signal, then that only s.sculpt remains, and that s.sculpt still holds its old contents.